The published-disc test checks only CDDB ids against the five pressed discs' tables of contents. These include a first track after a pregap, an enhanced disc and a mixed-mode disc. We now also compute MusicBrainz disc ids, and nothing checks them against the ids MusicBrainz publishes for those same discs. A wrong lead-out or data-track offset would go unnoticed. The test should confirm the MusicBrainz id for each disc as well.

Today the test reads each disc's table of contents through libcdio from a cue sheet over a sparse .bin. It forms the CDDB query words from `CddbTocFromTOC(toc)` and expects the first word to equal the published CDDB id. It then compares the track offsets. The MusicBrainz disc id depends on the same table of contents, but it is built differently. It probably treats a data track at the end of an enhanced disc differently from CDDB, and the mixed-mode case also needs care. So the CDDB check alone does not prove it right.

I will include the MusicBrainz TOC header and add one expectation per disc. It compares `MusicBrainzTocFromTOC(toc).discId` with a `musicbrainz_id` field in the disc's JSON entry, so each fixture entry needs that published id added. I am putting the check inside the existing loop, after the CDDB assertion, rather than in a separate test. That way the same libcdio-read TOC feeds both ids, and the album name labels any failure. The header comment at the top of the file should now say that the discs carry both CDDB and MusicBrainz ids.